Reading and writing packed sub-byte samples (1, 2 or 4 bits per pixel) is done with the same bit arithmetic copied into the row encoder, the decoder, blended drawing, ReadPixel and WritePixel. These copies should share one implementation, so that every place addresses packed pixels the same way and is easier to check.

Today each place works out the bit offset as x times bits, takes byte bit>>3, and shifts by 8 minus bits minus (bit&7), with the leftmost sample in the high bits. The encoder's RawRow reads at BufferBits and ORs into a zeroed raw row at depth. The decoder has a private Put that masks and replaces the bits. DrawBlended, ReadPixel and WritePixel repeat the same steps inline. I will add two inline helpers to the png namespace in this header, one to read a sample and one to write it with mask-and-replace, and have all these places call them. Put goes away.

Writing with mask-and-replace instead of OR gives the same result on RawRow's zeroed buffer, so one writer covers every caller. The decoder's 2-bit grey scaling by 5 stays at the call site. Widths are limited to 1, 2, 4 or 8, so the value never crosses a byte boundary. A test should pin down 2-bit grey samples 3 2 1 0, which decode to 0xFA 0x50, along with palette lookups through ReadPixel.